The number options of `vlqtool make` (`--seed`, `--min`, `--max`, `--balance`, `--time`, `--sets`) have their allowed ranges written in two places: once for the error message and again where each value is read. If someone changes one and not the other, the message can promise a range that the option does not actually accept, or accept one it does not describe. Each range should be stated once so the check, the message and the stored value always agree. What users see for valid and invalid input should stay the same.

Right now `make` first walks `kRanges`. When an argument names one of those options and the value is missing or out of range, it prints "takes a whole number from … to …" and returns `usage()`. Then the if/else chain handles the same option again. Each branch calls `number` with its own literal bounds, such as 0 and 999999999 for `--seed` or 2 and 31 for `--min`/`--max`, and only there advances `i`. So every value is parsed twice against two copies of the same bounds. Today the copies match, but nothing ties them together. If they drifted, a value the table accepts but the branch refuses would probably fall through to whatever later branches handle unknown arguments, not to the range message. The comment above the table also describes it poorly.

I'll make `kRanges` the only source. When the table loop finds the matching name, it consumes the value with `args[++i]` and stores the parsed result in `v`, which is declared before the loop. It refuses with the same message if `hasValue` is false or `number` fails. The branches then just test the name and use `*v`. `v` is always set on that path, because a matching name either fills it or returns. I prefer this to keeping the bounds in the branches and dropping the table, because the message needs the bounds anyway. `hasValue` is computed before `i` moves, which is still correct. The `-o` and `--suggest` checks cannot be matched by a name in the table, so their use of `hasValue` is unaffected.

Tests should check that each number option accepts both ends of its range and that the value reaches `options` or `sets`. They should also check that `--min` and `--max` still clear `widen`, that a value one past either end gets the range message, and that a missing trailing value does too. Finally, an option followed by another option should have both parsed, so that `i` advances exactly once per value.